The tag class carries every container's parsing code as its own member functions: WAV/AIFF, MP4 and ID3v2 reading all live on it. Parser bookkeeping also sits on the class, such as which ID3v2 fields are already set and whether the chosen comment was a plain one. That makes the class hard to follow, mixes the song's fields with per-read state, and ties the formats together. I want the reading of each format to stand on its own, filling in the song's fields from outside the class. Every value and return code must stay exactly as it is now.

Right now WAV and AIFF reading is two `AudioTagX` members. `ReadRiff(const std::string&)` opens a `BinaryStream` and returns `kNoSync` if it cannot. `ReadRiff(BinaryStream&)` checks the 12-byte header for RIFF/WAVE or FORM/AIFF/AIFC and walks the chunks. It writes `FileType`, `Size`, `SizeMB`, `SampleRate`, `Bitrate` and the three length fields straight onto `this`. An embedded ID3 chunk goes to the member `ReadId3v2Tag`. The INFO items are copied through member pointers (`this->*item.property`) only where the field is still empty. The ID3v2 side keeps `id3v2FieldsSet_` and `id3v2PlainComment_` on the object too, so that state belongs to the song record rather than to a single read.

The fix is to give each format its own reader that holds a reference to the record and fills it in. The RIFF logic becomes `RiffReader::Read(BinaryStream&)` writing to `record_`. The embedded tag is handed to a fresh `Id3v2Reader(record_).ReadTag(std::move(tag))`. The same move happens for MP4 (`Mp4Reader::Read`) and for the ID3v2 frame code: `ReadFrame`, and `StoreFrame`, which now takes an `id3v2::Field` directly instead of an int it casts back. On the ID3v2 writer side, the syncsafe helper becomes `id3v2::ToSyncsafe`, padding counting becomes `id3v2::CountZeroPadding`, and room-left moves to `Id3v2Writer`. I could instead keep the members and just split them across more files. That would leave the parser state on the record and keep every format coupled to the class. Readers that own their own bookkeeping keep `AudioTagX` as the set of fields plus shared helpers.

I am dropping the path-taking overload here. Opening the file and mapping a failed open to `kNoSync` (or `kBadStructure` for MP4) has to happen in whatever calls the reader. I still need to check every call site of `ReadRiff`/`ReadMp4` with a path so that failure code survives. The return codes stay the `AudioTagX` constants, qualified now that the code is no longer inside the class. `SecondsToTime` and `TrimLeadingZeros` are called as `AudioTagX::` statics, so they must be reachable from outside. The kInfoItems member pointers are applied to `record_`, which only works if `record_` is the `AudioTagX` type those pointers name.

The order inside the RIFF read has to be kept exactly. The ID3 chunk is read first and its values win. `numbered` is taken from `record_.Track` before the INFO items are copied. INFO's `TotTracks` is used only when there was no ID3 track and no total. A "5/12" INFO track splits at the slash. Duration is bytes times 8 over the bit rate for WAV, but the fact-chunk sample count over the sample rate for compressed WAV (neither PCM nor extensible). An ID3 error code outranks the final check, which is `kDone` only when both the sample rate and the data bytes are nonzero and `kBadStructure` otherwise.

One behaviour does shift: the ID3v2 fields-set bits now start fresh for each reader instance rather than living on the record. I need to confirm that whatever cleared `id3v2FieldsSet_` before a read no longer has anything left to clear. I also need to check that no remaining code still reads the old members. The header and the class declaration need their old member declarations and state fields removed.

Tests should check that a WAV with an INFO list, a WAV with an embedded ID3 chunk, and an AIFF give the same fields and codes as before. That includes a header shorter than 12 bytes or an unknown form returning `kNoSync`, and a file with no data chunk returning `kBadStructure`. They should also cover ID3 first-wins and plain-comment precedence across two successive reads, and the track/total rules.